When the link to the database goes silent, the driver eventually reports the connection as lost, but only after its own read timeout has used much of the action's time bound. Today that failure leads to a reconnect and a second attempt, which can wait just as long again, so the operator's action runs well past its limit. Such a late loss should be reported right away as the database not answering, with no retry.

In StatementRunner::RunSQL, a DbFailure of kind ConnectionLost triggers one retry on a fresh connection. That happens when the statement is repeatable (a Query, or statement.repeatable), this was the first attempt, the failure did not come while opening, and the session is not in a transaction. m_unanswered is set only for NoAnswer. That is fine when the connection drops at once. But when the link goes silent, the driver's read timeout fires late, and the retry plus reopening can block for another full period.

I'll take a steady_clock timestamp at the start of each loop iteration. If a ConnectionLost failure arrives at or after half of m_connection.queryTimeout() seconds, I treat it as "lost late": no retry, and m_unanswered is set so the operator sees it as an unanswered database, not a plain failure. m_lastKind still records ConnectionLost. I chose half as the cutoff so that one further wait cannot fit inside the bound. A lower fixed limit would misjudge slow but valid queries. I use steady_clock because it is immune to wall-clock jumps. I need to check that queryTimeout() exists and returns seconds. Tests should cover two cases: a fast ConnectionLost still retries once, and a ConnectionLost after half the timeout returns false with no reopen and with m_unanswered true.